Three stalled-line tests in the serial-port suite fail for an ordinary user. They are stalledLineThatVanishes, the event-driven stalled-line test, and eventDrivenStalledLineThatVanishes. Each one reopens the pseudo-terminal by path to stop its output. The port is now opened for exclusive use, so that reopen only succeeds when the tests run as root. The tests need to stop the line without reopening the device, so the suite passes for normal users.

Right now each stalled-line test calls ::open on r.pty.path with O_RDWR | O_NOCTTY to get a second descriptor, then stops the line on it with tcflow(held, TCOOFF). The port under test holds the terminal in exclusive mode, probably through TIOCEXCL. Under that mode a second open fails for anyone but root, so QVERIFY(held >= 0) fails for a normal user. The fix is to take ::dup(r.portFd()) instead. A duplicate shares the open file description, so exclusivity doesn't block it, and tcflow on it acts on the same line. The rest of each test stays as it is, including WriteRecorder on r.portFd(held).

I considered relaxing exclusivity in the rig or clearing TIOCEXCL in tests. I'm not doing that, because it would stop the tests from exercising the real open path. The edge case is the vanish tests: the duplicate keeps the file description open after the port closes its own fd. That is why I'll check that the unplug still fails the write promptly and doesn't get stuck on our extra reference. I'll leave the comment explaining that only root could reopen the device, and I'll run the tests as a normal user to confirm they pass.